The helper that builds pax tar archives in memory crashes when a member's name or link target is made only of slashes and is longer than 256 bytes. libarchive's pax writer reads before its own buffer on such input. Building these test archives should not crash.

tar_of walks the members, makes an archive_entry for each, and hands it to libarchive's pax writer. Its comment already says it writes "the members libarchive agrees to write", so it is meant to pass over what libarchive rejects. The trouble is that a name or target of only slashes, over 256 bytes long, does not get a clean rejection. The writer reads before its own buffer and takes the process down. That is a fault in the writer, and the toolkit never uses the writer, so there is nothing to handle downstream. I only need to keep those members away from the writer.

I'll add a small predicate, writable, that refuses exactly that shape. It accepts text of at most 256 bytes, or text with any byte other than '/'. The loop skips a member if either its name or its target fails the check. This matches how the function already drops other members, instead of failing the whole archive. Empty strings and short slash runs still go through. A test should feed a 257-slash name and a 257-slash target, expect the build to finish with that member left out, and check that 256 slashes are still written.